The sort-selection dialog's controls have no object names. That covers the sort-order group box and its four radio buttons, the group combo box, the search edit, and the Sort, Cancel and Help buttons. Tests and tools can only reach them through the dialog's member pointers, not by name. Other dialogs are getting the same treatment so tests can drive the UI through small driver objects rather than poking at window members. Each of these controls should carry a stable object name equal to its member name, so a test can look it up with findChild.

Today TSortSelct1's constructor builds GRPSELCT, the radio buttons RDSORT1 through RDSORT4, CMBGROUP2, Edit1, SortBtn, CancelBtn and HelpBtn through the Sized helper, which sets size and tooltip. None of these widgets gets an objectName. Anything outside the class that wants one of them has to hold the concrete dialog type and read its public fields. That ties tests to the dialog's layout of members. Tests in the project are moving toward driver objects, such as the equations-tab and groups-window drivers, which expose accessors like Edit1() and GoBtn() in place of direct field access. A driver for this dialog would most naturally find its widgets with findChild by name, and that needs the names to exist.

The simplest fix is one setObjectName call right after each widget is created, using the same string as the member name. I won't fold the name into Sized. That helper is shared widely and used for widgets that need no name, like the caption label. Adding a parameter would touch every caller, and the per-widget call matches what the other dialogs are doing in this same sweep (TPrntEqtn1, TSetOptions1). Keeping the names identical to the members means a driver accessor and the field it replaces read the same, so a migrated test stays obviously equivalent.

Names only need to be unique within this dialog's widget tree. Edit1, CancelBtn and HelpBtn recur in other windows, but each dialog is a separate top-level window, so findChild from the dialog resolves unambiguously. I do need to confirm there's no second Edit1 or HelpBtn nested somewhere inside this dialog's scrolling page. The caption label and the FGroups proxy model stay unnamed; no test needs them yet. Names don't affect layout, tooltips, the default button or signal wiring.

A test should open the sort dialog and check that findChild returns exactly the member pointer for each named control. At minimum it should cover RDSORT1–RDSORT4, CMBGROUP2, Edit1 and SortBtn. Ideally existing sort-dialog tests also move to driving it by name, for example clicking SortBtn found through the driver and checking the resulting order. That way the names are exercised and a later rename breaks a test instead of silently stranding a driver.